The creation and modification date and time stamps of new and edited records are always formatted with the process-wide regional settings. Callers, including tests, cannot say which date and time formats to use. The formats should be chosen by the caller, so that stamping can be checked for any regional setup without touching global state.

Today newRecordValue calls currentRegional().dateText and timeText for Creation Date and Creation Time fields, and stampRow does the same for Modification Date and Time. The clock is already injected as a QDateTime, but the format comes from a global, so a test cannot pin the text without changing process-wide settings. I want to pass a const Regional& next to now, the same way now is passed. Keeping the global lookup inside and adding a setter for it would bring back hidden state, so I am not doing that.

The header only needs a forward declaration of Regional. Every caller has to thread the parameter through: newRecordValues, stampRow, appendRow, insertRow, cutCell, pasteCell, storeEditedText, pasteCellBlock and clearCellRange. The GUI call sites probably pass currentRegional(). Tests should build a Regional with an unusual date and time format and check that Creation and Modification cells get exactly that text. They should also check that auto-increment values do not change.